The record layout test checks record sizes and a few offsets, but it does not pin how many elements each array field holds. It also does not check that each array fits inside its record. If someone miscounts an array, whether attributes, ratings, kit colours, rivals, player slots or coefficients, reads and writes could run past a field or past the record, and no test would notice. The test should pin every array's length and bound.

Today the RecordLayout SizesAndOffsets test checks a few positions. It pins ClubRecord::staffSlotOffset(2) at 415 and staffSlotOffset(16) at 471. It also pins PlayerAttRecord::AttributeOffset + 41 at 68, which fixes where the last attribute sits but not how many attributes the code believes there are. Per-element access, such as the indexed fields like Attributes[k] that set probably accepts, depends on the count constants on each record type. I want each count stated explicitly: 8 mental ratings, 12 position ratings, 42 player attributes, 21 staff attributes, 6 kit colours, 3 rivals, 50 player slots and 6 FIFA coefficients.

Pinning counts alone is not enough, so I also check bounds. For the byte arrays, offset plus count must be at most kSize. I use less-or-equal rather than equality because these arrays are not necessarily the last field in the record. The UEFA coefficients are 8 bytes each, so that bound multiplies by 8. The club's player slots are 4 bytes each. They should end exactly where staffSlotOffset(2) begins, and that is a stronger check than a kSize bound: it catches both a wrong count and a wrong offset. I keep these as runtime EXPECTs in the existing test rather than static_asserts elsewhere, because a failure then reports the actual values next to the other layout checks. The existing expectations stay as they are.